torvane-cli cannot open FBX files today, so users with FBX models cannot inspect them or move them to formats the tool does write. FBX should open through the converter that ships beside torvane-cli. `info` should then report the file like any other model: its file type, triangle count, and per-object bounds with node transforms applied. `convert` should be able to write an FBX input out to other formats such as STL. Writing FBX is not supported and should fail with exit code 2, leaving no file behind. An FBX the converter cannot read should produce the program's usual open-failure error.

These tests drive the built CLI through `Run` and read `info --json` output with `JsonLines`. They check fields such as `result`, `fileType`, `triangles` and each object's `min`/`max`. None of them covers FBX. Every format the CLI opens now is read in-process. FBX instead has to go through the converter program installed next to torvane-cli, and that path needs a test from the user's side. The test should check that the file opens, that its geometry comes through correctly, that it converts, and that failures map to the program's exit codes and messages.

I don't want to check in a binary or hand-written FBX fixture. Instead, the test builds a small scene in code and writes it with assimp's text FBX exporter (`fbxa`). The fixture then lives in readable form inside the test. The test only compiles where assimp is available to the test build, so it sits under a `TORVANE_TEST_ASSIMP` guard, and the assimp scene and exporter headers are included only under that guard. The build files probably need to define that macro and link assimp into the test target when the library is found. That still needs a look.

The scene is an octahedron with eight triangles and six vertices at ±1, ±2 and ±3 on the three axes. It has one default material. I want the test to prove that node transforms are applied, so the mesh sits on a node translated by 5 along x. There is a subtlety here. The exporter writes the scene's root node as the file's root, and that root carries no transform of its own. A translation set on `mRootNode` would simply be lost. The move therefore goes on a child node named "moved", and the root only holds it. The expected bounds become 4..6, -2..2 and -3..3. I compare them with a 1e-4 tolerance because FBX round-trips floats through text and unit handling.

On the CLI side, `info --json` should report result 0, file type 8 and 8 triangles. The file-type number is what the other changes probably assign to FBX, so that constant needs to match. After `convert` to STL, an `info` on the STL should still show 8 triangles. That shows the geometry passed through the converter intact and was not just accepted.

There are two failure cases to pin down. Converting to an `.fbx` target must exit with 2, because FBX is read-only here. The test also asserts that `copy.fbx` does not exist afterwards. That catches a writer that opens or creates the output before deciding it cannot write the format. The second case is a file with a valid FBX text header followed by garbage. It must exit with 2 and print "There has been an error opening the file:". A converter error should look to the user like any other unreadable file, not like a crash or a converter-specific message leaking out.

Elsewhere, the CLI probably needs to find the converter beside its own executable, recognise `.fbx` as an input handled by it, and give FBX a file type that has no writer. The test build must also place the converter where the CLI looks for it during tests. I'll check how the other tests lay out their binaries before wiring that up.